The engine holder still carries pieces nothing uses: it keeps its own reference to the transport and hands it out, and it exposes the registered application object through an accessor no caller needs. The comments on its option flags are also unclear about which flags are actually read. I want the unused pieces gone and the comments to say plainly what is set, what is read and what is kept only for the interface.

Right now EngineHost stores a TransportState& transport_, filled in by its constructor, and returns it from GetTransport(). The constructor already passes the transport straight on to KeyAreaList when it builds the key areas, so the stored reference looks redundant. GetApp() returns app_, which RegisterApp fills in, and its own comment says nothing in the plug-in reaches the application object through it. The flag comments are muddled. kNoNoteOffs is called "kept for the state layout". kReleaseWaitingNotes is described as if it took effect, when the point is that nothing sets it. So every generated note-off is sent, and an idle key area always holds notes back for its note count.

I plan to drop GetTransport() and transport_, and to stop initializing transport_ in the constructor while keeping the transport parameter, which KeyAreaList still needs. I will remove GetApp() but keep RegisterApp and app_, since the application registers itself and removing that would change the interface. I will rewrite the flag comments to say that both flags are part of the interface and nothing sets them, and that the note engine reads kReleaseWaitingNotes. The enum values and kFlagCount stay as they are, so the option bytes keep their indices. Callers of GetTransport or GetApp probably no longer exist, but I still need to search for them, and the project has to build afterwards. A test should confirm that GetFlagByte still returns false for indices outside 0..kFlagCount-1 and that state saving and loading are unchanged.